Readers of a hashed string list usually look up the keys of one section one after another, often the same key several times in a row. Every such look-up pays the full cost again, either a hash probe or a walk over the items. Repeated look-ups of one key should be cheaper. After any edit to the list (delete, insert, rename, move, clear), a look-up must still give the key's current position, or -1 if the key is gone. This must hold for small unindexed lists and for larger indexed ones.

Today FindKey goes to FMore->KeyHash.Find when FIndexed is set. Otherwise it scans FItems, checking IsIndexed and SameKey against KeyOfItem. Nothing is carried from one call to the next. My plan is to remember the position found last and test that item first. Keys are unique in the list, so if the item at that position still has Key it is the right answer, no matter how the list has changed since. That lets me skip invalidating the remembered position in Delete, Insert, Put, Move and Clear, and I don't need a generation counter either. I only need to bounds-check it against FItems.size() and re-check the key. I'll move the item test into a HasKey helper and the walk into ScanForKey, so the fast path and the scan use the same comparison. FindKey is const, so the field has to be mutable. Readers of a const list may call it concurrently, so I'll make it a relaxed std::atomic<uint32_t> and include <atomic>.

The test should pin down the stale cases. Each one looks up "c" first, then makes an edit: an earlier item deleted, the item itself deleted, an item inserted before it, the item renamed, the item moved to the front, the item renamed and then "c" inserted again after it, and the list cleared. Every case runs twice, once on a three-item list and once padded so that it builds the index.